Listing events from a large or busy vdir calendar folder can give an answer that looks complete when it is not. Today the answer keeps only the earliest events and gives a flat list of skipped series. It does not say how much was left out or why. One second-by-second series can push every other event out of the answer. Every call also reparses every file, with no limit on how many files or bytes it reads. Listings should stay bounded on any folder and reuse parsed files that have not changed. Every answer should state, with counts, what each limit left out.

Right now the store reads the folder afresh on every call and caches nothing. It bounds the work with `ExpansionLimits`: a call budget, a fixed `seriesBudget` per series, `maxOccurrences` of 1000 with the earliest kept, and `maxTextBytes`. What it gives back in `EventList` is thin. There is `skipped`, a list of "title (calendar)" strings, and a single `truncated` flag. A dense series like a per-second tick fills the answer by itself, and the user only hears that "the earliest are listed". Nothing limits how many files a call opens or how many bytes it reads. A folder with tens of thousands of events gets parsed in full on every listing.

Reading needs its own bounds, separate from expansion time. I am adding `maxFiles` and `maxReadBytes` per call and reading the smallest files first, so one huge file cannot use up the byte allowance. I am also making the per-file size cap public as `kMaxEventFileBytes`, set to 4 MB, because the tool layer quotes it in its note. Each way a file can go unread gets its own count: `filesOverCount`, `filesOverBytes` and `filesTooLarge`. A count lets the answer say "N files not read (limit of …)" and not just a vague warning.

Time for expansion should be shared more fairly. Starting it only after reading means slow I/O cannot eat into it. Every series first gets a small `firstShare`, and only the time left over goes to series that need more, up to `seriesBudget`. Then one expensive rule cannot starve the cheap ones. The old `skipped` list mixed up three different reasons. I am splitting it into `costly` (the series hit its own cap), `outOfTime` (others spent the call's time first) and `refused` (its rules are not expanded here, such as BYSETPOS in the test). The user can then tell whether a shorter range or a simpler rule would help.

For answer size, a per-series cap `maxPerSeries` stops one series from taking every slot. I am lowering `maxOccurrences` to 500 now that no single series can fill it. A series over its cap is reported in `listedInPart` as `SeriesCount`, giving how many occurrences in range were left out. If counting itself ran out of the series' time, `atLeast` marks the number as a lower bound. When the total cap still cuts things off, `cutFrom` records the instant from which the list is incomplete, which is more honest than "earliest kept".

For caching, I am adding a private `Cache` behind a `shared_ptr`, keyed by file. A parsed file is reused only if its identity, size and change times are the same as before. Anything else gets reparsed, so a sync program writing to the folder is still picked up. The pointer keeps the store copyable while copies share what was parsed. `filesParsed` reports how much work this call actually did, so a test can check that a second listing reuses the first. `likelyFiles` uses the same cache to find where a UID was last seen, so lookups by id can try those files first. They must still check the file, since it may have changed since. No lock is held between calls, same as before.

The store exposes `limits()` so the tool layer's notes can quote the configured numbers. The tests need to pin down each note's exact text and count: too-large, over-count and over-bytes files, each of the three skip kinds, and the per-series "N more occurrences of … not listed" line. The existing answer test changes from "first 20" to the per-series count. A test should also show that an untouched folder is not reparsed on the second listing.